Finding the row that comes before a securities transaction has no test of its own. A transaction's running values rest on that previous row. The lookup is expected to return the latest earlier day's row, or a same-day row with a lower key, and never a row of another holding. It is also expected to work for a row that is being moved to another day, where it is placed among that day's rows by its key. The rule matters because recalculating the following rows depends on it. It should be checked on every supported database kind.

The recalculation code is being reworked alongside this. RecalcRows currently sorts the table by UmsatzDatum and UmsatzId, calls FindNext on the table, and takes the holding from whichever row the table is positioned on. With the rework, it takes the holding from m_recalcHolding while RecalcFollowingTransactions is running, and matches within that holding. The previous-row side is the counterpart: VxPersWertpapierUmsatz::BuildPreviousQuery is given the key, the holding and the date, and FindPrevious then positions the table. So far nothing pins down what that pair returns. The test should drive those two static calls on a freshly reopened table and compare the resulting GetId, with 0 meaning nothing was found. That keeps the rule apart from the rest of the posting path.

The data is chosen to reach each edge. Holding 1 gets key 1 on 10 January, keys 2 and 3 on 20 January and key 5 on 1 February. Holding 2 gets key 4 on 15 January. The expected results are:
- Key 3 on the 20th gives 2, the same day with a lower key.
- Key 2 on the 20th gives 1, the earlier day.
- A key that does not exist, 9, on the 20th gives 3, the highest lower key on that day.
- Key 9 on the 19th gives 1. This shows holding 2's row on the 15th is skipped even though it is later.
- Key 1 on its own date gives none.
- Key 1 moved to 1 February gives 3. Row 5 on that day has a higher key, so it does not precede row 1, and the row's own stored date is ignored.

The test follows the existing pattern. A previousRow slot goes next to newRows, and its _data function comes from VxTestDatabases::addRows, so every database kind is covered. It uses the setUp, addHolding and addTransaction helpers. The comment above the test states the rule in words.